The field editor's print layout (job title, 1.25-inch left margin, 1.5 line spacing, a new page before the bottom half inch) has no test, because the printing routine can't be reached from outside the editor's source. We want the page layout pinned down so it can't drift unnoticed.

Right now PrintText sits inside the anonymous namespace in the editor's source file. Its layout rules are only in a comment there: the doc name "Vovized Azaz", a left margin of 1.25 inch, a text width of the page width less 2 inches, 1.5 line spacing, and a page break when the next line would come within half an inch of the bottom. Testing it by driving the editor's print action would mean a real print dialog, which is awkward in a GUI test. The simpler route is to close the anonymous namespace before PrintText and declare it in the header under kelvanor::output::ui. The header needs forward declarations for QPrinter and QFont. The comment moves with the declaration and now notes that long lines wrap.

The test should print 120 lines to a Letter PDF with zero printer margins and 12-point Liberation Serif. It should work out the lines per page from QFontMetricsF at the printer's resolution over 10.5 inches, then check three things. First, pdfinfo reports that page count and the title. Second, docName is "Vovized Azaz". Third, pdftotext's bbox puts the first "Line" near x = 90 points.